Switch detection in the command-line parser repeats, inline, the same "is this an ASCII letter in any case" test that a separate helper further down the file already does. Make the switch check rely on that one letter test, so the rule is kept in one place and cannot drift. Parsing behaviour must not change.

StartsSwitch skips an optional leading quote. It then upper-cases the character after the mark and checks that it falls between 'A' and 'Z'. IsLetter, defined lower in the anonymous namespace after ReadValue, does exactly that comparison on an upper-cased char. So the letter rule lives in two places. If someone later widens or narrows what counts as a switch letter, they could update one copy and miss the other. The clean fix is for StartsSwitch to call IsLetter. C++ needs a function declared before use, and IsLetter currently sits after StartsSwitch. I'll move its definition up above StartsSwitch rather than add a forward declaration, which keeps a single definition and reads naturally.

The order of evaluation needs a check. Today Upper(text[1]) is computed before IsSwitchMark(text[0]). With the call inside the && it only runs when the mark matches. That is harmless, because text[1] was being read anyway and Upper has no side effects. Existing tests for quoted switches, unquoted switches and mark-plus-non-letter should still pass unchanged.